The network monitor reports the internet as unreachable on real Linux machines even when a default route goes through a working interface. It decides whether an interface is up from the flags the kernel exposes under sysfs, but a live interface there looks like "0x1003", which the current check treats as down. The monitor should count an interface as up when it is administratively up and actually has a carrier. This includes point-to-point and tunnel links (mobile broadband, ppp, tun), which report an unknown state, so that reachability and the WWAN flag are reported correctly.

Right now `interfaceIsUp` reads `class/net/<name>/flags`, strips the "0x" and requires both IFF_UP and IFF_RUNNING. The sample value in its own comment is "0x1003", which has IFF_UP but not IFF_RUNNING. As I understand it, the sysfs flags file holds the administrative device flags, and the kernel leaves the operational bits such as IFF_RUNNING out of it. If so, the RUNNING test fails on any real system. The unit tests only pass because `FakeKernel` writes "0x1043", a value the kernel probably never produces, and they also use "0x1003" to mean "up but no carrier".

I will keep the flags file, but only for IFF_UP: an interface that is administratively down is down. For the carrier part I will read `operstate` in the same directory. "up" means usable. Links that do not track their state, such as ppp and tun, which our WWAN detection cares about, report "unknown", and for those I will fall back to the `carrier` file and accept it only when it starts with "1". Anything else counts as not up: "down", "dormant", "lowerlayerdown", or "unknown" with carrier 0. If a file is missing, `readText` probably returns empty text, which also gives not-up, and that is fine. I considered checking `carrier` alone, but operstate is the better signal for links that do track state. The rule should also stay prefix-based, since the files end with a newline. The header comment describing the rule should change from "up and running" to "up with a carrier".

The fake kernel in the tests needs to model what the kernel really writes. `interface` should take an operstate, always write "0x1003" as the flags, write the operstate, and derive carrier from it ("0" for "down", "1" otherwise). The tests should then show that a wlan0 in state "up" is reachable directly, that wwan0 in state "unknown" with a carrier gives reachable plus WWAN, and that eth0 in state "down" is ignored until it switches to "up", at which point plain reachable wins.